When `configure` is run without `--all` for an output format code that no format has, it prints nothing and exits as if it succeeded. That silence looks like "this format has no settings". This happens whether the code comes from `--format 99` or from a stored value such as 99 in the settings file. An unknown code should be reported as an error that lists the offered format names. It should be a usage error when the code was typed on the command line, and a failure when it was read from the file.

Today `RunConfigureCommand` starts from the `OutputFormat` stored in the settings file. It overrides that with `--format`, which accepts either a number or a name that `FindOfferedFormat` recognises. Without `--all`, it then calls `PrintCalls` directly. A number parses fine even if no format has it, so `PrintCalls` probably finds nothing to emit and returns true. The user sees empty output and status OK. A name is already checked and rejected, but a number never is.

Before `PrintCalls`, I'll check the code with `FindOutputFormat`. The offered-name lookup is the wrong check, because hidden codes like 4 must stay valid. The message gives the code and `OfferedFormatNames()`. The exit status depends on where the code came from, so I need a flag set when `--format` is seen. The natural name for it is already taken by the local pointer from the name lookup, so I'll rename that pointer to `byName`. A bad argument returns `kCliUsage`. A bad stored value returns `kCliFailed`, because the user typed nothing wrong. The `--all` path is left as it is. Tests should check that `--format 4` still prints its call and that `--format 99` returns status 2. They should also check that a file storing 99 returns status 1 with the exact message.